Several small faults in the main dialog need fixing. The media list's top edge runs into the toolbar now that the toolbar buttons carry 48-pixel images. The solution button keeps its bitmap's own size instead of filling its place beside the edit box. Pressing Return on the menu bar, after choosing an entry with Alt and the arrow keys, does nothing. A quick click on the window background can leave the window stuck to the pointer until the next click. The list should clear the toolbar, the button should line up, the menu bar should handle its keys, and clicks should never start a move.

The layout rectangles come from `Units`. `IDC_MEDIA_LIST` starts at 35 with a height of 174, so its bottom edge sits at 209. With 48-pixel images on the toolbar buttons, 35 dialog units is no longer enough to clear the toolbar. I will move the top to 39 and shrink the height to 170. That keeps the bottom at 209, so nothing below the list (the saving folder group at 218, the browse button) has to move. I will leave a short comment saying why the numbers look like that.

The solution button is only moved to the top-left corner of its mapped rectangle, so its size is whatever `CBitmapButton` picks from the bitmaps. Beside the edit box it ends up a different height. I will give it the whole mapped rectangle with `setGeometry` instead. That only looks right if `CBitmapButton` stretches the face at its edges and not across the whole image. As far as I know it does, but I still need to check that before relying on it.

In `eventFilter`, Return, Enter and Escape are swallowed for the dialog and for every widget inside it. The press is accepted and the filter returns true for `KeyPress`, which stops the dialog's default-button and reject behaviour. The menu bar is one of those descendants, though. When the user picks an entry with Alt and the arrows, Return never reaches `QMenuBar`, and Escape cannot leave its keyboard mode either. The narrowest fix is to skip the filter when the watched widget is a `QMenuBar`. Every other child still gets the current treatment. The file may need the `QMenuBar` include if it does not already pull it in.

The drag on the window background is the subtle one. Today `mousePressEvent` calls `windowHandle()->startSystemMove()` as soon as the left button goes down. The manual `m_dragging` path is only a fallback. A window manager may start that move asynchronously. If the click is quick, the move can begin after the release, and then the window follows the pointer until the next click. Cancelling the system move on release does not look reliable, so I will delay asking for it instead.

On press I will only record the offset and mark that the button is down, using a new member, `m_pressed`, beside `m_dragging` in the header. In `mouseMoveEvent`, while the left button is held and no drag has started, I compare the pointer with the press point. The press point is worked out again as `frameGeometry().topLeft()` plus the offset. If the Manhattan distance is below `QApplication::startDragDistance()`, I just accept the event. Past that threshold I try `startSystemMove()`. If it succeeds, I clear `m_pressed` so later moves do nothing. Otherwise I set `m_dragging` and move the window myself from then on. Release clears both flags. A press that never moves far enough therefore never starts a move of any kind.

Tests should check three things. First, a click on the background with no movement leaves the window where it was, and small jitters under the drag distance do not move it. Second, Return sent to the menu bar reaches it while Return on ordinary children is still swallowed. Third, the list's top edge no longer overlaps the toolbar while its bottom stays put, and the solution button's geometry equals its mapped rectangle.